When errorText formats an error, it builds the system description as a separate string and then copies it onto the text that already holds the operation and path. The message should be written once, straight into the result, with the same output and without the extra string and copy.

Today errorText starts from the op, appends ' ', the path and ": ", then calls describeError. That function converts the UTF-16 system message with fromUtf16 into a fresh Str, which is then copied into text. Each error message therefore costs an extra allocation and a second copy of the description. The fix is to split describeError's body into a helper, addDescription, in an anonymous namespace. The helper appends to a caller's Str, errorText calls it directly, and describeError keeps its signature as a thin wrapper.

For that to work, the UTF-16 conversion has to be able to append, so I add addUtf16 and let fromUtf16 call it. addUtf16 must start writing at out.size(), resize to the existing length plus 3 * n, and truncate to the final write position, so the bytes already in out survive. A test should check that errorText output is unchanged, including surrogate pairs, lone surrogates and an empty description.